CreateKey builds keys at any depth below a hive, and an import file can do the same. The platform's registry stops at 512 levels. Past that, code that walks the keys can run out of stack. A new key deeper than that should be refused with 87, with nothing left behind.

Today OpenOrCreate resolves how much of the requested path already exists. When part is missing and creation is allowed, it appends the missing names and creates them with no bound on depth. I'll put a single check right after the missing/not-found decision. It compares the parent's path length plus the requested names against the depth limit and returns ERROR_INVALID_PARAMETER. Because it runs before anything is built, a failed call creates nothing and leaves the handle untouched. Checking inside the creation loop instead would risk half-built chains. Exactly 512 levels must still work, and 513 must fail. Opening an existing key does not need the check, since none can be deeper.

The reader for export text needs the same bound, or an import could rebuild a tree too deep. The CreateKey comment should document the new 87. A test should pin down several things: creating at 513 fails, h stays 0 and no "A" appears; a 512-deep key round-trips through export and import; a file with a 513-deep key is refused.